The chunked-body test builds its request with a helper local to one test file, and it only ever sends three chunks. Other end-to-end tests cannot send a body chunked. Chunked encoding should be shared, and it should exercise many chunk sizes, an extension and a trailer.

Right now the helper `as_chunked` sits in the server test file. It splits the body into a 1-byte chunk, a half-body chunk that carries `;x=1`, and a remainder chunk. It drops Content-Length with a regex and appends an `X-Trailer`. That only covers a few chunk boundaries, and the regex matches from every Content-Length to the end of its line, wherever it sits. I want an `e2e::chunked` in the shared header beside `submit_request_with`, so that other tests can reuse it. Its chunk sizes follow `n = n*7 % 5000 + 1`, starting at 1, so one body crosses many uneven boundaries. Every chunk carries `;ext=1`, and the trailer is `Trailer: x`.

I rename the first Content-Length header to X-Length rather than deleting it. That keeps the head simple, and it assumes the header exists. The mm1 case must therefore now give `Content-Length: 5000` explicitly. The bad-size test also has to match `1;` now, since the first chunk always has an extension. The 200 cases pin down correct reassembly, and the `g;` case must still produce 400.